The exam clock shows remaining time only as a digit string such as "01:58:15". A screen reader reads that badly. The clock should also carry a spoken form, like "Time left: 1 hour 58 minutes 15 seconds", so that blind candidates can hear how much time they have left.

Right now the clock-text helpers only produce the colon form. clockText(qint64) splits the seconds into hours, minutes and the remainder and formats them. Nothing turns a duration into words that an accessible name could use. I'll add a sibling function in the same namespace. It clamps negative input to zero, because a countdown can overshoot. It splits the value into hours, seconds/60 % 60 and seconds % 60. Zero parts are skipped, so the result reads "1 hour 15 seconds" rather than "0 minutes". Each unit is pluralised unless the count is exactly 1. The parts are joined with spaces using a QStringList, which is why the header needs that include. If every part is zero, the result is "0 seconds" rather than an empty string.

The exam window probably has to prefix "Time left: " and set this as the clock label's accessible name on every tick, and it needs this header included. A test should pin down that the spoken form matches the visible one, for example "01:58:15" beside "1 hour 58 minutes 15 seconds". Singular units, skipped zero parts and zero input also need checks.